Corrections to a month's extract are logged, but nothing on screen shows them. A corrected cell looks like any other, and a row gives no sign of which roster line it was read from. Once the month is saved and reopened, even the edit-time link between rows and roster lines is gone. A checker should be able to see which cells were changed and what they held before, and trace every duty row back to its roster line across edits, saves and reopens. If the extract on disk was changed outside the program, its rows' origins should show as unknown rather than be guessed.

The correction log already records edits, inserts, deletes, station filings, reverts and saves. A saved entry carries the roster digest, and the extract digest, which is written as null when absent. The parser knows which roster line produced each duty, but that knowledge does not outlive the grid. The saved extract is a run of fixed-size records with no room for a line number, so a reopened month has nothing to say where its rows came from. Corrections are on record but nothing turns them into marks on cells.

I want each grid row to carry its source line. Parsed rows take the roster line number. A row inserted by hand gets a "typed by hand" value. A row whose origin cannot be trusted gets "unknown". For persistence I put the line numbers on the saved log entry, beside the extract digest, and leave the extract record format alone. Changing the record would break files that already exist. Re-parsing the roster on reopen and matching rows by their content would be guessing, and the task asks for the opposite. With the digest beside the lines, a reopen uses the lines only when the extract still hashes to what the save recorded. Otherwise every row is unknown.

The encoding must leave older entries untouched. When there are no lines, the field is left out entirely. When there are lines, they are written as an integer array at the end of the entry, and sentinel values such as 0 and -1 must round-trip. On reading, an array that mixes numbers and text already fails at the JSON level and is reported as "not JSON". An array that is all text is valid JSON but the wrong kind, so the damage message should name "lines". Both count as damage, and the lines before them must survive as they do for other damage.

For the marks, I replay the month's log against the current grid. An insert at or above a marked row pushes the mark down. A delete above it pulls the mark up. A delete of the marked row drops its marks. A revert starts afresh. Two edits of one cell merge: the "before" comes from the first edit and the "after" from the last. If the merged change ends where it began, there is no mark. A mark also drops if the cell no longer holds the change's "after" text, so a stale log never mislabels a cell. A station filing marks the cell holding the filed code. The tooltip text quotes the old value, e.g. it was "0800". A helper returns a given roster line, splitting on \r\n, \n or \r, and returns empty past the end.

The grid model needs tooltips, a background colour and an accessible description built from these notes. It also needs to drop its cached notes on reset, insert, remove and cell change. The main window supplies the roster view and the corrected cells, and the schedule grid quotes row sources too. The schedule must inherit the row sources when it is built, which is probably in the session and needs checking.

The tests pin down several things. Saved entries without lines encode no "lines" key, and ones with lines encode the exact array. Both bad "lines" forms get their damage messages. There is a story test on June: the rows start as lines 5 to 7, an insert shows typed-by-hand, and a delete removes line 6. The blank row is not saved, so a reopen gives 5 and 7 with one marked cell, and the schedule quotes the same lines. Truncating the extract to one record then yields unknown. A table test covers the mark-shifting rules and the line splitter.